Recording frames to AVI is costlier than it should be. The grey picture is handed to TurboJPEG in its grey pixel format, and the library first copies it pixel by pixel into a buffer of its own before compressing. I want that cost gone, but recordings must not change at all. Every recorded frame should stay byte for byte the JPEG of the plain way: the frame turned grey, resized by OpenCV and compressed at the same quality. That has to hold for every camera size and shrink factor, for strided frames and for colour frames, and a test should guarantee it.

Today the recorder's ThreadCompressor calls tjCompress2 with TJPF_GRAY on the shrunk grey image, using quality kJpegQuality and TJFLAG_FASTDCT with TJFLAG_NOREALLOC. Inside TurboJPEG that pixel format is copied into the library's own buffer before the DCT runs, which is pure overhead for a one-channel picture. A grey JPEG has exactly one plane. If I hand the image over through tjCompressFromYUVPlanes with a single plane and its stride, the library compresses it where it lies, and the output should be the same bytes.

Making that switch is simple, but "the same bytes" is a claim, and so far nothing in the tests checks it. The existing VideoBuffer tests decode frames and compare mean levels within a tolerance. Those would pass even if the encoder shifted a coefficient here and there. So before I trust the faster path, I want a test that writes frames through CVideoBuffer and compares each movie chunk exactly against a reference. The reference is built independently: cv::cvtColor to grey when the frame has three channels, then cv::resize with INTER_LINEAR to CVideoBuffer::RecordingSize, then tjCompress2 in TJPF_GRAY with the same flags and quality 75.

The reference also covers the recorder's own shrink, since the benchmark treats that shrink as something distinct from OpenCV's resize. An exact match therefore pins both pieces at once: the shrink must equal OpenCV's bilinear result, and the plane-based compression must equal the pixel-format one. To exercise every pixel, the input is normally distributed noise from a cv::RNG seeded per case. With flat images, a wrong pixel could hide inside a block that quantises the same either way.

The edge cases decide the list of cases. I include 1280x960 and 1032x772 at factor 2, 1280x960 at factor 4, and 1032x772 at factor 6, which probably does not divide evenly. I add a small odd-sized 330x250 at factor 3 and a 640x480 colour frame at factor 2. For each case the second frame is a column range of a mat 24 columns wider, so its step exceeds its width. That catches a stride handed over wrongly: a stride assumed equal to the width, or a step used where the step of the first dimension is meant. The first frame is a continuous clone, so both layouts are covered in one run.

The comparison needs care with the AVI container. Each chunk's data starts 8 bytes after its position, past the four-character code and the length, which MovieChunks reports. The data is padded to a 4-byte boundary. The reference therefore rounds the JPEG length up to a multiple of four and fills the tail with zeros. I compare against the chunk's reported size, so I need to confirm that the writer records the padded length, or adjust the test to match. RecordingSize gives the target size, so the test never recomputes the division itself.

On the recorder side, grey.step[0] goes into an int array for the plane stride, so I reject a step above the int maximum rather than narrowing it silently. The benchmark's Compressor should switch to the same entry point for its anchor, and keep the packed grey path beside it for comparison. The test needs turbojpeg.h and opencv2/imgproc.hpp. The test target probably needs to link TurboJPEG, which I still have to check in the build files.